The clip-control tooltip on the timeline tracks the pointer only while it moves. When the pointer leaves the window, or the controls change under a pointer that is not moving, the old tooltip stays or the right one never appears. The tooltip should follow where the pointer currently rests.

Right now `kelvra_hover` takes the `UiInput` event and is called from `kelvra_input` only for `UI_POINTER_MOVE`. It tests each `kTips` rect with `kelvra_hit(..., event)`. That means `hover_control` is recomputed only when motion arrives. Leaving the window clears nothing. A tab switch, a clip count change or the end of a drag also leave the last value in place until the pointer moves again. The cause is that the hover state is driven by events rather than by where the pointer is.

I'll drive it from `choose_cursor` instead, which already asks the window for the pointer. There `ui_window_hover` gives the position plus a flag for whether the pointer is over the window at all. The function then takes `over, x, y` and no longer needs an event. Because of that, I inline the half-open rect test instead of calling `kelvra_hit`. When `over` is false, `controls` is false and `under` becomes 0. A change still sets `needs_redraw`. I need to update the header comment and drop the move-event call. A test should cover three cases: the tooltip clears when the pointer leaves the window, it clears when a drag starts, and the rect edges behave as half-open.